A window that has been shot out should still count as a window. Its empty frame is no longer a wall, and a grenade should pass straight through it, but its cell should keep the window bit. That should hold even when another window in the same cell moves away and the game has to decide whether the old cell is still covered. Today the tests only check a broken window marking its own cell when it stands alone. Broken windows sharing a cell, and broken panes lying in a grenade's path, are untested. Both need to hold so that cover and blast logic stay consistent.

Today WindowsMarkTheirCell places windows a and b in the same cell and checks the window bit. It then moves a away with MoveTileMark and expects the bit to remain because "b still covers it". Only after that, and only on a alone in its new cell, does it break a window. It checks three things: half a point short of its health leaves it whole, a full hit breaks it, and the broken window's body is disabled while it stays registered and its cell stays marked. The case that can go wrong is never exercised. A window breaks, and then a neighbour leaves the shared cell. If the code that recounts the windows in a cell looks at live bodies or unbroken panes, it would probably drop the bit even though an empty frame still stands there. That needs a look in the move-mark logic.

So I reorder the test rather than add a separate one. b gets the two hits first, and a then moves out of the cell while b is broken. The same tuple check on b (not broken at half a point short, broken after, body disabled, still registered, cell marked) now carries the meaning of "b still covers it". Because the mark is read after a has left, it checks both that breaking keeps the bit and that a departing neighbour counts a broken frame. The later steps stay: a's new cell is marked, moving b away clears the old cell, and a window placed off the map has column -1. The header comment changes to match the new order: placed, broken, moved, outside.

The other side of "no wall but still a window" belongs in HitBlastAndCoverByKind. There the grenade's full path off a wall and a table is pinned. I put a window at 270, 170, directly in that path, and break it at once with a 1000-point hit. The expected path must then stay exactly as it was. Any collision with a disabled frame body would bend it.

If the move logic does ignore broken windows, I fix it to count every registered window in the cell. Since the breaking code keeps the window registered and only disables its body, that count gives the answer the test expects.